The standard dialog boxes always show their titles in English: "Message", "Warning", "Error" and "Query". This holds even when the rest of the program is translated into the player's language, so a translated warning or question still sits under an English heading. These four titles should come out in the player's language like the rest of the interface. Translators should get a short note saying what each title is for, because single words like these are ambiguous out of context.

Today ShowMessageDialog, ShowWarningDialog, ShowErrorDialog, ShowQueryDialog and ShowQueryCancelDialog each pass a fixed English literal as the caption to ShowDialogBox. ShowDialogBox hands that caption straight to the message-box seam. Nothing translates it, so callers that already translate their text still end up with an English title.

I'll wrap each caption in a translation lookup under one shared "MyDialogs" context, and put a translator comment above each call that says what the box does. With one context, "Error" here translates once and can be reused. Other code that calls ShowDialogBox directly with an "Error" title, like the installer's copy-failure box and the missing-error-form path in the function-status code, can use the same entry instead of keeping its own literal. Both query helpers use "Query", so they share one translation, and I give both calls the same comment so the notes don't conflict. I'm leaving ShowDialogBox itself alone. Translating the caption inside it would translate text that callers may have already translated, or that was never marked for translation. The text argument is also left to callers, since they know their own context. ShowErrorDialog's one-line body has to become a full block so its comment fits.

A test should pin down that, with a translation loaded, each helper passes the translated title to the message-box seam, along with the same style flags as before. With no translation loaded, it should still pass the English word. The query helpers must keep returning the same results for each button: drOk counts as yes for ShowQueryDialog.